The case tables in this unit test file are laid out inconsistently. Some end with a trailing comma and a closing brace on its own line, which makes the formatter stretch each table out one row per line with a dangling brace. Other tables in the project close on their last row. I want these tables (the rect checks, the level checks, the threshold steps, the status pages and the frame bytes) brought into one compact style. The rows, values and comments must stay exactly as they are, and every test must check the same things as before.

Each test in this file keeps its cases in a local braced array, either a named struct array or `cases[]`, and loops over it with `for (const auto& c : cases)`. The RectCheck, LevelCheck, Thresholds, Pages and Frames tables all end their last row with a comma and put the closing `};` on a line of its own. With a trailing comma in a braced list, the formatter treats the list as "one element per line, brace on its own line." That is why these tables sit at a different indent and shape from the tighter ones elsewhere in the project. Nothing about behaviour depends on this. It is only how the text sits.

The fix is to drop the trailing comma after the last element and let the closing brace follow it. For LevelCheck and Thresholds, the formatter then pulls the first row up onto the `} cases[] = {` line and aligns the rest under it. The tables read as a block attached to the struct and stop being a free-floating list. For RectCheck and Frames, the rows keep their current indent and only the closing brace moves up onto the last row. I'm not changing any value, enum, string or expected byte. The Frames rows still carry the same ten bytes each, and the RectCheck rows keep their outcome and field pairs in the same order.

One edge case is the Pages table, whose last row carries a trailing `// no status at all` comment. If I remove the comma there, the brace cannot join that line without landing inside the comment, so `};` stays on its own line. Only the comma changes, and the comment keeps its column. That is acceptable: the table still has no trailing comma, and the comment stays attached to the `std::nullopt` row it describes.

I considered the opposite direction, adding trailing commas everywhere so every table uses the one-per-line style. But the compact form is what I want these tables to match, and it keeps short tables like the three-row Thresholds one from taking more vertical space than their content needs. I also considered formatter directives to freeze the layout, but that adds noise to a test file for a purely cosmetic goal.

Other test files are being trimmed alongside this, with some slower real-time and GUI cases going away. That doesn't touch this file's cases, and I shouldn't pull any rows out here. The `row` label in RectCheck is built from `&c - cases`. It depends only on element order, which is unchanged, so failure messages still name the same row numbers. The LevelCheck output streams `static_cast<int>(c.level)` and `c.value.value_or(-999)` exactly as before.

To verify, the test binary should compile without any change in aggregate initialisation. Dropping a trailing comma never changes the element count, so the struct arrays keep the same sizes. Every existing test should pass unchanged. The real check is that the formatter leaves the file alone afterwards, so the layout is stable and won't flip back on the next format pass.